When I paste a long block of text at the end of a long document, the editor moves to the new end but the preview does not follow. It stays near the old end, or somewhere in between, instead of showing the last paragraphs I am looking at in the editor. This happens when the preview is built in steps while the editor keeps running. The preview should always end up showing the block that matches the editor's visible line, including right after a large paste, so that both panes stay in step.

For a long text, the preview controller builds the update through the runElsewhere hook in the sources and then applies it in a later turn of the event loop. In the application, the editor calls setMarkdown with the pasted text and then setVisibleSourceLine with its new last line. The second call probably arrives while the new blocks are still being prepared. The page therefore has no element with that data-line yet, and the scroll request is either dropped or aimed at the nearest old block. Once the blocks appear, nothing scrolls again. The cause is probably that the requested line is used right away and not kept until the content that contains it exists.

The fix I favour is to remember the last requested source line and apply it again once a pending update has been fully applied. Clamping to the old last line is not enough, because the target is the new end. Scrolling only when setMarkdown finishes is not enough either, because the editor's line can change several times during a build. I also need to check that re-applying does not fight a user's own later scroll in the preview. Only the latest request from the editor should win, and it should be applied once.

The test reproduces the application's timing. It sets runElsewhere to a zero-delay QTimer so the build happens in a later event-loop turn. It first lays out roughly 200 KiB of paragraphs and checks that the old last block is inside the viewport. It then appends 300 pasted paragraphs, sets the editor line to the new end, waits for settled(), and requires the block at the new end to be fully inside the viewport.